Several maintenance test files each define their own copies of the same small helpers. Each has its own way of writing a little-endian 32-bit value, its own date builder, and its own function that builds a closed data folder holding a database with one customer. These copies drift apart, for example in how the database is opened and which file name it uses. The tests should share one copy of each helper so they stay consistent and shorter.

The copies now differ. The data-location tests have a MakeDatabaseFile that opens the database by path with InitDBFromPath, plus a MakeDataSet that adds the column file. The migration-style tests have a MakeDataFolder that creates a Picture folder and opens the database with InitDB on the folder. The backup-format tests define U32 and a field-by-field Moment. The history-purge tests define a date-only Day. I'll move one copy of each into the shared fixture header as inline functions, and add the ctime include there for std::tm. Day gets optional hour, minute and second, so Moment becomes a one-line call and the purge tests keep their three-argument calls. MakeDataFolder takes a map of extra files that defaults to empty, plus a database name defaulting to QSMLV.mlv, so it also covers callers that need another file name. I open by path with InitDBFromPath because that works whatever the name is, where InitDB on the folder presumably assumes the default name.

Each test file then drops its local copy. The location test has to add its column file through the map instead of a separate helper. Because the ASSERT macros sit inside a void helper, a failure only returns from the helper, so callers may want to check for fatal failures afterwards. Existing expectations, such as the backup base name "顧客_200483957", must still pass unchanged.